After switching or creating a player profile, the main panel still shows the task from the previous player's last level, which has nothing to do with the new profile's rooms. The stale task should be cleared on a profile change. The exception is a profile made while a level is already in play, such as on a first start straight into a level, where that task should stay.

installProfileHooks registers a list of callbacks. The one before this hides the name-entry screen once Profiles has a non-empty name. None of the hooks touches the main panel, so the task text from the last game's level carries over into the new profile, where it is meaningless. I'm adding another lambda to the same list rather than clearing the task somewhere inside MainPanel. The profile hooks are where a profile switch is already observed, and MainPanel has no reason to know about profiles. The hook calls MainPanel::instance() and, if a panel exists, calls dropTask on it. dropTask probably needs to be added to MainPanel, so that still needs a look, as does the main_panel.h include.

The edge case is app::currentLevel() being set. A profile created while a level is running, such as a first start straight into a level, keeps playing that level, so its task is still valid and must not be dropped. A null panel is also tolerated. A test should confirm two things. Switching profile from the menu, with no current level, clears the task. Creating a profile during a running level leaves the task intact.